While the automatic measurement runs, activating the curve editor can still ask whether to load a curve or whether to keep the current one. It can also open a file dialog, change the current folder, or start a write in the middle of the run. The activation should then only reload the slot silently. Other code also needs a way to trigger that silent reload.

Right now FormActivate always does the same steps. It sets the current directory to the curve folder and shows MsgDirectoryNotFound if that fails. If the slot is unused, it asks MsgNoCurveLoaded and may open a file dialog. At the end it always calls CurrentCurveQuestion. Any of these can run during an automatic run and lead to a write the run does not expect. I'd rather not copy the loading steps into a second function, because the two copies would drift apart. Instead I'll keep one activation path and skip those interactive steps whenever a quiet condition holds. That condition is true when mainwin::AutomaticActive() is nonzero, or when the caller sets an internal quiet_ member for the duration of the call.

For callers, I'll expose this as a public ReloadQuietly() that sets the member, calls FormActivate and then clears it. In quiet mode the folder is left as it is, but SetDefaultDialogFolder is still reset, the caption is still set, and the Edit2 adjustments still happen. An unused slot simply stays unloaded. Tests should check that quiet activation shows no message box, asks nothing about the current curve and leaves the current directory unchanged, while normal activation behaves as before. Callers in the automatic-measurement code probably need updating to use the new method.